During a game the client can answer the same prompt twice. If the player presses Done and then picks up the letter and drops it again before the host's next prompt, the move goes out a second time. There is also no clean way to withdraw a dropped letter or provisional Forbidden Letter that has not been sent yet. A letter left over from an earlier prompt can also carry into the next one. Each prompt should get exactly one answer, an unsent choice should be retractable, and every new prompt should start from a clean slate.

Today the display state is a plain uint8_t set from a list of constexpr constants (stNone through stGameOver, with 11 skipped). ClientDisplayState is just a byte, so it can be compared with or assigned from any integer by mistake. When GameDataReceived handles QCXL or QCPL, it sets ClientDisplayState directly and leaves TentativeLetter, TentativeColumn and TentativeRow as they were. Of the prompts, only QPPL resets the column and row. SubmitChoice sends whenever the tentative move is complete. Nothing records that the current prompt has already been answered, so a second drop followed by Done sends again.

I'll make the state a scoped enum, TClientDisplayState, backed by uint8_t with the same values. A using-declaration keeps the unqualified names such as stChooseLetter valid, so existing switches and comparisons still compile. The test helper's lastState becomes the enum type too. For the duplicate send, I'll add a choiceSent_ flag, exposed through ChoiceSent(). SubmitChoice returns false while it is set and sets it just before SendGameData. I'm not clearing the flag inside the view or on every drop, because the rule is one answer per host prompt. So the flag is cleared only when a prompt arrives. A private StartPrompt(State) does that: it sets the state, zeroes the three tentative fields and resets choiceSent_. QCXL, QCPL and QPPL go through it. QPPL has to read its letter before calling StartPrompt and then put it back into TentativeLetter, because StartPrompt clears it.

TakeBackChoice undoes the unsent choice, and what it undoes depends on the state. In stChooseForbidden it calls SetForbiddenChoice(0) and returns, so that path's redraw is left to SetForbiddenChoice. In stPlaceLetter the letter came from the host and must stay, so only the column and row are cleared. In stChooseLetter and stPlaceFreeLetter the letter and cell are both cleared. Any other state does nothing. After a clear in the last three states, it hides Done and redraws the grid, but only when HasUserInterface() is true, so bots never touch the view.

Tests should check several things. A second SubmitChoice after a successful one returns false and sends nothing. The next prompt clears the tentative fields and allows sending again. TakeBackChoice in stPlaceLetter keeps the given letter, and in choose-letter it clears everything. A whole game against bots still reaches game over with no prompt answered twice. Callers that compare ClientDisplayState with raw integers will no longer compile and need a look.